The movtool encoder's allocation routines repeat the same boilerplate. The block coder, quantizer, LZ packer and record encoder each do a long hand-written null check after their mallocs and a matching run of free calls in their free function. These lists are easy to let drift apart when a buffer is added. I want one shared way to check and release a set of arrays, so each allocator states its buffers once and the behaviour stays the same.

Today encode_blocks_alloc mallocs eleven buffers and tests them with a chained `!c->cell_rgb || !c->cell_err || ...` expression. On any failure it calls encode_blocks_free, which frees each field one by one before deleting the struct. The other encoder pieces have the same pattern with their own lists. The check and the free list are separate hand-kept copies, and their order already differs (cell_rgb and cell_err come first in the check but last in the free). Nothing keeps a future field from being checked but never freed, or the reverse. I'll put two variadic helpers in a shared encode_arrays header: one returns true only if every pointer is non-null, and one frees each pointer. I'll call them in allocation order in all four files. A macro or a fixed array of void** would also work, but a variadic template keeps the types and reads as a plain call.

The free helper must accept null pointers, because it runs on partially failed allocations. free(nullptr) is a no-op, so that is fine. In the record encoder, quantizer, coder and packer are owned sub-objects with their own free functions. They belong in the null check but must not go through the plain free helper. Tests should cover a successful alloc/free round trip and a forced malloc failure that returns nullptr without leaking.